The PNG test helper can only produce 16-bit images, and it never writes a gAMA chunk. That leaves two things we cannot test: 8-bit images in layouts the plain encoder does not offer, such as Adam7-interlaced ones, and files that declare a gamma. Both are common in real PNGs. I want the test support to produce either 8- or 16-bit images, interlaced or not, with an optional gamma value. That way decoder tests can cover these inputs. The existing 16-bit cases should keep producing exactly what they do now.

Today `EncodePng16` builds a libpng write struct and picks grey or colour, with or without alpha, from the `order` string. It hard-codes a bit depth of 16 in `png_set_IHDR`, and interlacing is its only option. To widen the samples, it takes each byte from `Samples(p, order, false)` and writes it twice. A 16-bit sample then holds the same value as the 8-bit picture. Nothing ever calls `png_set_gAMA`, so gamma handling cannot be tested.

A second near-copy of the function for 8-bit would duplicate all the libpng setup. Instead I generalise it into one encoder that takes a `depth` and a `gamma`. The depth goes straight into `png_set_IHDR`. The widening loop writes the byte twice when `depth == 16` and once otherwise. The row stride is already computed as `wide.size() / p.height`, so it holds for both widths without change. The gamma defaults to 0 in the declaration, and 0 means no gAMA chunk. That keeps the three existing `ValidCases` entries free of a gAMA chunk; they only need to pass 16 explicitly. I also update the header declaration and its comment. The comment should say the function does 8 or 16 bits and writes gAMA only when `gamma` is non-zero.

There is an edge case in the depth. The widening logic only knows two widths, so a depth below 8 would be packed wrongly. Callers should pass only 8 or 16, and probably nothing else needs support yet. The colour type still comes purely from `order`. An "I" order would therefore come out as grey here, not palette, and palette images stay with `EncodePng`.

A test should confirm that the existing 16-bit cases still decode to the same pictures after the rename. New cases can then use 8-bit interlaced images and a non-zero gamma. They should pin down whether the decoder ignores or applies the gAMA chunk. I still need to check how the decoder treats gAMA before fixing the expected pixels.